A server can only run its functions from inside the dispatch callback. For a binding such as the Java one, that means every request costs an upcall from native code into the host runtime. We want a way to receive a request and serve it from ordinary server code instead. This should apply to plain calls that the global server function would otherwise serve. Everything else should behave as it does today: names with their own function, transactional calls, unknown names and interface refusals. The open call should be served with the usual data calls, and the server's result should become the reply just as a function's return value does.

Today runCall takes the name in c.call and looks it up through functionFor, which hands back the global server function for a name installed without one of its own. If the request fits the declared interface, runCall runs the function with c.dispatching set. A nonzero result becomes RFC_SERVER_FAILURE ("function module X ended with code N"), unless the function already replied with something else. Lookup, admission, running and ending the call are all one step, so nothing can stop between "admitted" and "answered" and let the caller serve the call.

I am splitting that step. servedBy reports the function and whether it is the global function standing in for a name. admitCall does the lookup and interface check and leaves any refusal in the reply. endCall clears dispatching and turns the result into the failure. A receive half can then stop after admission and leave the call open. The answer half later finishes it through endCall, with the same message format. I only hand out calls without a transaction ID that the global function would serve. Handing out every call would pull the once-only transaction claim out of the layer, and calls with their own function are already served fine inside. A transactional call for the same name still runs the global function. For every request served inside, the name buffer is set to empty.

The edge cases I care about are these. Answering when nothing is open must fail, and I expect RFC_NO_REQUEST. Calling RfcDispatch while a call is open must fail with RFC_CALL_OPEN. A nonzero answer result on a call that raised nothing must reach the client as RFC_SERVER_FAILURE. An unknown name must still be refused inside with FUNCTION_NOT_FOUND and an empty name. A null name buffer should be rejected as RFC_INVALID_PARAMETER. The header needs the declarations and a comment spelling out this contract. The JNI layer probably gains a mode that returns to Java when a call is handed out, and how it carries the answer and the name buffer still needs checking.

The test installs a counting global function plus HANDED without its own function. It runs a thread server that receives, records names, tries RfcDispatch on each open call, and answers with echo. The one exception is the fourth received request, the second handed-out call, which it answers with 5. It needs to pin down several things. The data round-trips through an open call. ECHO and the indirect call are served inside, the latter counted once on the global function. The server's code-5 answer reaches the client with the exact failure message. NO_SUCH is refused as FUNCTION_NOT_FOUND. The recorded names are HANDED, empty, empty, HANDED, empty, and the refusals are one RFC_NO_REQUEST followed by two RFC_CALL_OPEN.